Registering a class with the object factory takes a verbose line. Each one spells out a make_shared of a NodeFactory, or of a per-class factory, plus a lambda that only calls the default constructor. The same boilerplate repeats across tests and the engine. Registration should need only the class and its name, and take a creation lambda only when the constructor needs arguments.

Today the sprite-effects fixture registers ParticleEffect and Sprite by building a NodeFactory with a lambda that does nothing but call new on the default constructor. The setup-table test also uses a nested SpriteExt::SpriteExtFactory just to create a SpriteExt from a Lua table. The same pattern is repeated in other fixtures and in EngineApplication::registerFactories. Per-class factories like DialogEx::DialogExFactory and HintDialog::HintDialogFactory probably exist only to wrap construction. I'm moving these call sites, apart from the Minigame registration, which goes away, to templated registerNode<T>(name) and registerShared<T>(name) calls on the ObjectFactory. They take an optional creator for classes whose constructors need arguments, such as Sprite(0, 0, nullptr) or Dialog(manager()).

For that to work, the generic Kesh::NodeFactory<T> must default-construct T on its own. It also has to do whatever SpriteExtFactory did, including applying the setup table. So in this test I'm creating the SpriteExt through NodeFactory<SpriteExt> directly. The cases should still pin down that setting effect keys in the table produces an effect, and that "{}" does not.